When a speckled wide stem is refined, the coarse search tube can read mask pixels a few pixels before the stem's box. Those pixels lie outside the cleaned part, so results depend on uncleaned or unset data. The cleaned area should cover everything the coarse tube reads.

Today `searchTube` picks a scale of `radius / 8`, clamped between 1 and a literal 4, and builds a coarse `Tube` from `mask` over the tube's region. A coarse tube starts on a whole coarse pixel, so it reads up to scale − 1 pixels before the region. In `refineOnStem`, when specks are many, `cleaned` is created at full mask size, but only the box grown by 2 is median-filtered into it. Pixels further out are probably never written, and a scale-4 tube can reach 3 pixels before the box, so it may see garbage rather than the cleaned stem.

I'd rather name the cap in the header than clean the whole mask or copy `mask` into `cleaned` first. Both would hide the reach and cost more on large images. I'll declare the constant beside `searchTube`, document how far back the coarse copy reads, use it for the clamp, and grow the cleaned rectangle by 2 + cap − 1, still clipped to the image. That way the margin follows the scale if the cap ever changes. A test should use a wide, speckled stem whose box starts off a multiple of 4, and check that the coarse tube reads only cleaned pixels and gives repeatable results.